When the window closes the serial line while a poll from another thread is still waiting for its reply, the two threads tread on each other. The close can take over the port worker mid-job, so the poll loses its reply or picks up the close's result. A close should wait for the poll in progress to finish. The poll must then get its own reply, and the port must end up closed.

Right now PortThread::transaction() takes only responseMutex and leaves it held until waitResponse(). waitResponse() returns nothing, and HartPort::syncFromThread() reads reply, errorCode and the log lines from the worker's shared fields after the wait. That only works with a single poster. A second thread can lock responseMutex as soon as the first unlocks it and overwrite those fields before the first thread has copied them. A job may also inherit stale results. My plan is to add a posterMutex, held from transaction() through waitResponse(), so posters queue up whole. transaction() clears the result fields for each new job. waitResponse() copies them into an Outcome while both locks are still held and returns that copy. syncFromThread() then reads the copy instead of the fields. Widening responseMutex alone would not serialise the post-and-collect pair.

The test sets a 200 ms reply delay and polls from a QThread. Once the simulator has counted the request, it posts a close from the main thread. The test then checks three things: the poller finishes within responseWaitMs, it gets device0's identity reply with error 0, and portOpen is false afterwards. In a separate UI test, the port combo box should be disabled while polling.